The pairing screen is drawn at fixed 96-DPI pixel sizes. On high-DPI monitors its text and panels come out tiny. In full screen it hangs at the top instead of sitting in the middle. It also never tells the user which address the phone should connect to for Wi-Fi pairing. The screen should scale to the window's DPI and be centred vertically when full screen. It should also show the PC's address lines between the mode texts and the status.

Today DrawPairingScreen takes only the client width and asks PairingScreenLayout for ten steps. Every offset is a fixed pixel count from C = clientWidth / 2, and every y is measured from the top. MakeFont gets font sizes from PairingFontSpecOf with no DPI, so everything is in 96-DPI pixels. The height is never used. The last step is the status text.

The layout module now takes a DPI and a top offset, and it has an eleventh step for the PC addresses. So this function needs the client height, and it has to read the window's state: g_windowDpi and g_isFullScreen. That state belongs to the window module, so I include its header. PairingScreenTop decides where the screen starts: 0 in a window, centred in full screen, and kept at the top if the client is too short for the panel. I pass that top into the layout. The same g_windowDpi goes into PairingFontSpecOf, so fonts scale with the geometry. I don't scale the Graphics transform instead, because that would blur the text and disagree with the pure, tested layout.

The address text goes in step 9 and the status moves to step 10. The address is g_pcAddressText, widened with WidenBytes. It is owned by the UI thread, and paint runs on that thread, so no lock is needed for it. The status text is still read under the frame lock the caller holds. The caller, PaintClientArea, must pass h as well. The layout tests should pin the 144-DPI table, ScaleForDpi rounding (halves away from zero, bad DPI treated as 96), and the centring with its too-short fallback.